Every service test class repeats the same two fixture slots that prepare the process once and reset application state before each test. The duplication is error-prone: a new test class can forget one of them. The setup should live in one shared place that all service test classes inherit.

Right now UserServicesTest derives straight from QObject and declares initTestCase, which calls testsupport::prepareProcess, and init, which calls testsupport::resetApplicationState. The order, customer, finance, catalogue and api-core test classes carry the same two lines. I want a small base class in testsupport, testsupport::ServiceTestCase, in its own header service_test_case.h. It will own those two slots, and each test class will derive from it. A helper function could not do this job, because Qt Test finds initTestCase and init by slot name on the test object. That means they have to be real slots that the class inherits. I also need to check that QtTest calls inherited private slots this way.

In this file that means adding the include, changing the base class, and deleting the two slots. The five other test files get the same edit. The new header has to be reachable from the test build, and the test targets may need to compile or link it. After the change, each suite should still start from a reset state. The existing tables that depend on a clean state should keep passing with no edits.